The batch command line's messages on standard error do not say which file they are about. A range warning or an error report from one of many input files is just "corvane: TEXT", so a user can't tell which file caused it. Messages about a file should start with its path, the way grep's do ("corvane: PATH: TEXT"). With --quiet, the run's closing words should not be printed, only problems. "Done." should never appear and then be followed by a failure to save the outputs.

Today messageBox in MessageLineDialogs counts error reports, runs beforeLine so the progress line clears, and prints "corvane: " plus the printable text. It answers OK, or No for a question. It has no idea which file the run is on, so nothing can name it. I'll give the dialogs a filePath that a small OutcomeSink sets in fileStarted and clears in fileDone. messageLine then takes the path and whether the box is an error report. With a path, the line becomes "corvane: PATH: TEXT". The window's range warnings already open with the file's name and a space, which would repeat the path. I strip that leading name, using FileNameFromPath, but only for non-error reports, since an error report's text may legitimately start with anything. Both path and text go through printableText, so a path cannot break the line.

"Done." is harder. If I print it as soon as the extraction says it, a later failure in writeOutputs would follow a "Done.". So when no file is in hand and the text is exactly "Done.", I only note it as held. run then calls sayDone after writeOutputs, and only if the write returned kStatusRows and something is held. sayDone honours quiet. Quiet also drops "Nothing was extracted." when it comes between files. Matching on the exact texts is crude, but these are the run's fixed closing words, and a per-file message must never be swallowed, so the match is limited to an empty filePath. The line-writing moves into a private print that keeps the beforeLine hook.

Tests should check several things. A per-file warning reads "corvane: PATH: rest" without the duplicated name, and an error report keeps its full text. --quiet prints only problems. No "Done." appears when the save fails. A normal run still ends with "corvane: Done.".